Saving a picture goes through `ModSavePic::SavePic`, an unclearly named entry point. Every caller passes the same three bare numbers (80, 24, 6) for JPEG quality and TIFF settings. Callers should use a plainly named image-file writer with named encoder settings, and every caller, tests included, should move to it.

This full-HD test writes a large selection once per extension and checks that a whole file appears. Right now it includes `output/mod_save_pic.h` and calls `ModSavePic::SavePic` with 80, 24 and 6 passed by position. That header and namespace are being replaced by `WriteImageFile` in `output/image_file.h`, in plain `capture`, which takes an `EncoderSettings` struct. So this call site has to follow. The same applies to the save-as flow and the other save tests.

For the encoder unit test I pass `EncoderSettings{80, 24, 6}` explicitly, because it asserts the JPEG quality and TIFF parameters handed to GDI+. Here I don't care about those values. I only want whatever the save button uses, so a default-constructed `EncoderSettings{}` says that better than repeating the numbers. I still need to confirm that the defaults match the values callers used to pass; otherwise this test would quietly change what it exercises. Nothing else changes: the timing measurement and the assertion that every format writes a complete file stay as they are. The longer call only needs rewrapping.